Rich text cells in the grid can only be copied to and from an in-memory rich text object. There is no way to load a cell into a live rich edit control or save that control back into the cell. That leaves no proper in-place editor for rich text cells. Editing should work directly with a rich edit control. An empty cell should give an empty editor. When an edit is opened by a mouse press, the caret should land where the user clicked, and this should happen once only.

Today TExtStringGrid has CellToRich and RichToCell only for TRichText, with the cell holding RTF that goes through SetCellEx. A rich-text editor built on TRichEdit would have to do its own conversion at each call site. I will add overloads that take a TRichEdit, forward-declared in the header so the grid header does not pull in the control. They will go through TRichText, using the RichTextToEdit and RichTextOfEdit helpers, so there is still only one RTF path. That path should probably make an empty cell give an empty editor, but I still need to check that it does.

The editor that gets the focus needs to know whether the press that opened the edit should place the caret. I don't want each editor reading edit_ state directly. So I will add TakeCaretClick, which returns edit_.CaretClickPending and clears it through std::exchange; that needs <utility>. Because reading it clears it, only the first editor to ask, such as the combo's DoEnter, acts on the click, and a later refocus does not move the caret again. I still need to check where CaretClickPending gets set. Tests should cover a round trip from cell to edit and back that keeps the RTF, an empty cell giving an empty editor, and TakeCaretClick returning true once and then false.